The job layer's run-inputs header depends on the window-side file list and job-control headers. That is only because it carries the live implementation the main window uses. The command-line tool, which hands fixed values, gets that dependency for nothing. The job layer should define only the abstract inputs and the immutable form, and the window should own its live reading of the list and controls.

Today this header declares RunInputs and, beside it, LiveRunInputs. LiveRunInputs wraps a filelist::FileList and an app::JobControls and forwards entryCount, entryText, watermarkPath, placementIndex and outputFolder to them. So anything that wants only the abstract interface or the immutable inputs also pulls in file_list.h and job_controls.h. JobControls is moving out of app into a kernel namespace, and the window (MainWindow) is where it is actually implemented. The live adapter belongs with the UI, and job_handlers is the only caller I know of. I'll move it there into its own header rather than keep it here and just repoint the include to kernel. Keeping it here would leave the job layer tied to the file list and the controls.

The behaviour must stay the same: five forwarding methods read live, so a change during a run still reaches entries opened after it. I'll reword the header comment to say the window reads its list and controls live. I'll also drop the two includes. job_handlers then builds the adapter unqualified from the ui namespace. A test should confirm that the live adapter still reflects edits made mid-run, and that the job layer compiles without the file-list header.